Formula functions misbehave when an argument is NaN (not a number). A NaN exponent in an integer power, a NaN day number in the month difference, or a NaN digit count in rounding slips past the existing range checks and is then converted to an integer, which has no defined result. These functions should give a defined answer instead: a NaN result, or the usual math error for month difference.

In IntPowerOf, the guard sends exponents whose magnitude is greater than 4.6e18 to std::pow, and everything else goes through static_cast<qint64>. Every comparison with NaN is false, so a NaN exponent skips the guard and reaches the cast, which is undefined. FMonthDif has the same gap. Its check throws EFormulaMathError("Invalid floating point operation") only when a magnitude is above 1e11, so NaN day numbers go on to SerialToDateTime. IsZeroValue probably does not catch NaN either. In FRound, std::trunc(NaN) is NaN, and std::clamp hands NaN back unchanged because neither of its comparisons holds. The static_cast<int> that follows is then undefined.

I could add a separate std::isnan test in each function. For the two range guards, though, it is simpler to negate the condition: "not within the bound" is true for NaN as well as for large values. IntPowerOf then passes NaN to std::pow, which gives NaN, and FMonthDif throws its existing error. FRound has no range test to flip, because clamp does the bounding, so there I return y directly when it is NaN. A test should pin down that IntPowerOf returns NaN for a NaN exponent, that FMonthDif throws for a NaN argument, and that FRound returns NaN for a NaN y.